A matcher tree can share a child under several parents, so a tree of only a few hundred nodes can have a text form far longer than any memory. Today, Python's str() and repr() build that text anyway and fill memory before failing. I want text_length, a query that returns the exact length of the text form without building it, in time linear in the distinct nodes and saturating rather than overflowing. With it, str() and repr() should fail at once with MemoryError when the text is too large. Separately, evaluating a matcher that has shared nodes should cost only the nodes it visits, not the size of the whole matcher.

At present, write_text walks the tree with an explicit stack and emits text for every path. A node referenced by two parents is printed twice, so a tree built by repeatedly pairing a subtree with itself has text that grows exponentially with depth. The only way to learn the length today is to build the string, and that is exactly the allocation I need to avoid. Evaluation has a related cost problem. When shared_nodes is set, FlatMatcher allocates and zeroes a memo vector of nodes.size() bytes on every call. A call that settles after a few nodes still pays for the whole matcher.

For the length, I will add text_length beside write_text and follow the same text rules. A leaf's length comes from a callback. An empty And or Or is "()", which is 2. A non-empty one is "(" plus its children joined by 3-character separators plus ")". Each Not adds one "~". The walk stays iterative, like write_text, because trees can be deep enough to overflow recursion. Only a node that can repeat needs to be remembered, so I key an unordered_map by pointer and enter into it only nodes reached through a Child whose use_count is above one. Everything else is measured once and never looked up. A use_count raised by an unrelated copy only adds a harmless entry. Sums saturate at UINT64_MAX, so an absurd tree reports the maximum instead of wrapping around.

Not runs need care. A chain of Nots that nothing else reaches can share one frame that counts its tildes. The loop must stop at a shared Not, though, because that Not needs its own frame so its length can be recorded and reused. Since list_children gives nothing for a Not, the climb adds ")" and separators only for And and Or frames. The leaf-skipping std::visit in write_text moves into a small visit_leaf helper that both walkers use. In the implementation file, the leaf length comes from running the real leaf writer into a scratch string, so the length and the text cannot disagree about escapes. Because the four families need both a writer and a length, each to_text should pick its writer through one overload.

On the Python side, str() and repr() check the length first and fail with no_memory above a cap. The cap is 256 MiB, low enough that repr's roughly three copies still fit in about 1 GiB. Both functions therefore start returning a Result.

For evaluation, I replace the per-call vector with thread-local slots that outlive each evaluation. Each slot holds a stamp shifted left by one, with the answer in the low bit. Every evaluation takes a fresh nonzero stamp, so starting one clears nothing, and a zero slot reads as never written. The slots only grow, up to the largest matcher seen on the thread. A nested evaluation on the same thread may resize the slots, so I keep a reference to the state and index slots anew on each access rather than holding a pointer into the vector. A std::optional wrapper keeps the case without shared nodes free of any of this.

The tests should compare text_length against to_text(...).size() on a range of cases. These include a leaf with quotes and escapes, an empty And, an empty Or under a Not, an opcode list, a shared leaf mixed with Not runs, Not runs around a shared Not, and a doubled tree built a few times. A tree doubled about sixty times should then saturate to the maximum well within a second. The evaluation memo deserves a check that answers from one evaluation never leak into the next.